Printed grids do not fill the page. A grid with only a few columns is printed as a narrow strip at the left. The margins a window asks for, such as small margins for member levels, are not kept when the printer reports wider minimum margins of its own. The print preview also opens small, so the page is hard to read and some toolbar buttons, including print, can be out of view. The table should span exactly the width between the requested margins, and the preview should open large with its whole toolbar visible.

Today `preparePage` calls `setPageOrientation` and `setPageMargins` on the device and leaves the layout in its default mode. In that mode the device's painter coordinates start inside the printable area. The device is free to enlarge the margins to the printer's minimum, so the margins the settings ask for are not necessarily the ones used. `measure()` then takes the page as `(0, 0, width, height)` of the device. The column fitting only scales the widths when their total exceeds the page width. A narrow grid therefore keeps its natural column widths and ends up hugging the left edge, with blank paper to the right.

To keep the requested margins exactly, I'll build a `QPageLayout` from the device's current one. I'll set it to `FullPageMode` with orientation, millimetre units and the configured margins, then apply it with `setPageLayout`. In full-page mode the painter origin sits at the paper corner, so the margins have to be applied by hand. A small `printableArea()` helper will take the device rectangle and, when the layout is in full-page mode, remove `marginsPixels(logicalDpiX())` from it. Otherwise it returns the whole device rectangle. The alternative is to keep the default mode and read `paintRectPixels`, but that brings back the printer's own enlarged margins, which is exactly what I want to avoid.

The page geometry moves out of `measure()` into `render`. `m_page` becomes the area's size placed at the origin, and a new `m_origin` holds the area's top-left. Each page is then painted inside `save()/translate(m_origin)/restore()`, so `paintPage` and all the existing layout code keep working in page-local coordinates. This has to happen before `measure()` and `paginate()`, because they depend on `m_page`. The column-fit condition becomes simply `total > 0`, so widths scale both down and up to the width between the margins. The zero guard stays for a grid with no measured width.

For the preview I'll size the dialog to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll centre it there and also request the maximized state. The resize gives a sensible normal geometry for when the window manager or the user un-maximizes. The maximized state is what makes the whole toolbar visible.

Edge cases: with a 2 mm margin, full-page mode is what lets the margin be smaller than the printer's minimum. That is acceptable for PDF output and is the operator's request for real printers. The margins in pixels depend on `logicalDpiX`, and for a `QPdfWriter` that is the writer's resolution. That should match the device's width and height units, but it is worth checking against the PDF device. Also, `QScreen` may be null in odd setups, so I guard that case.

Tests: render a two-column grid to PDF at the default 15 mm and at 2 mm margins. Rasterize the first page, then check that the ink in the row band starts at the left margin and ends at the right margin within a couple of pixels. That shows the table is both widened and placed inside the requested margins. A separate check should open the preview and confirm it is large and its print action is reachable.